The per-operator settings arrays are indexed by slot number, but nothing records which operator ID holds which slot. Operators cannot be found by ID, and a settings string that fails to decode cannot be reported against the operator it belongs to. Each slot should carry its operator's ID.

Today the table-opening loop reads each operator's ZorviData into `data`, bumps the counter n and calls convertDataTab(n). That writes the decoded settings into slot n of the per-operator arrays such as pops and radioAmt. The demonstration fallback does the same for slot 1. Only the slot number ties a row to its operator. I want a parallel opids array filled alongside the settings, plus three helpers on App. The first stores an ID and its settings string into slot n and reports a bad string by operator name. The second clears slots from a given one up to 20. The third finds an operator's slot by ID, ignoring case, and returns 0 when none matches. Slot 0 is never used, since slots start at 1, so 0 can mean "not found".

The helpers should drop slots beyond 20 rather than fail. Clearing must empty the ID too, so a stale operator cannot still be found. The opening loop and startDemonstration need to set opids, probably through the new store helper later on. Existing test fixtures that fill pops by hand also have to fill opids with matching tags. Otherwise operatorSlot finds nothing. A test should show that a lookup differing only in case finds the slot, and that an unknown ID gives 0. It should also show that cleared slots can no longer be found, and that a slot past 20 is ignored.